When a project is exported, a point whose first sample-rate group has a rate of 0 has to keep that first key with the value 0. Today nothing covers this case. If the key were dropped, the exported project file could no longer be opened. I want the export test to cover it.

The export test already checks that a cleaned project keeps its rates and that the file opens again in a Form_Index. It never covers a point whose "SampleRate1" is 0 while a later key holds a real rate. In that case a cleaning step could plausibly strip the zero key as empty. Elsewhere "no SampleRate1" is refused as an incomplete entry, so losing it would make the exported file unopenable. On the Form_Index side, the undo path now also restores a prior 0 for the same reason.

I add this to exportStoredProject rather than writing a new test, because the file and the tree setup are already there. I build a single entry with "SampleRate1": 0 and "SampleRate2": 488 and pass it through Dialog_Export::cleanProjJson. I check that the key survives as exactly QJsonValue(0), not just that toInt() returns 0, since a missing key would also give 0. I also check that 488 stays. Then I write the bytes and assert that a fresh Form_Index opens the file.